Scanning a directory for the index is slow: the background scanner visits indexable files one at a time and writes each to the store on its own. A rescan also re-indexes files the catalogue already holds, even when they have not changed since they were last written. I want directory scans to run through a batched, multithreaded path. That path should skip files the catalogue already knows are current, and a file should count as done only once its write is committed. A scanner running at idle priority should keep its helper threads at idle priority as well.

Today ScanDirectory walks the folder with WalkFolder and gives a visit callback. For each path that has an indexable extension and is not one of the store's own files, it calls ProcessFile synchronously with the state's continue flag. If the outcome is kStoreUnavailable, it records the failure in *failure, reports it to state.health, and the walk_on predicate stops the walk. Any other outcome is noted in state.notices at once. Every file is read, tokenised and written in its own store call on the scanner thread, and nothing consults the catalogue to find files that are already up to date. That is the cost I want to remove.

I'm moving the scanner onto the same pipeline the CLI index run is getting: a BulkIndexer fed by IndexTree over an ITrovixBatch store. IndexTree reads the catalogue rows once per folder through ReadFolder. It probably hands the bulk pipeline only the wanted files that are not already current, and reports the rest through a settled callback. I will move the filtering into a `wanted` predicate. It keeps the cheap in-memory extension test before own.Contains, because Contains resolves the path on disk. The scanner gets the batch interface by creating CLSID_TrovixDB and querying for IID_ITrovixBatch. The CLI can fall back to the old WalkFolder when the query fails, but I see no reason for the scanner to keep a second per-file path. If the interface is missing I return kStoreFailed with E_NOINTERFACE.

Reporting changes shape. Notices must be written only when the pipeline reports a result, meaning after the file's batch has committed, so a file is not marked done before it is durable. The BulkIndexer callback runs on its writer thread. state.notices.Note is then called from there, and also from the settled callback on the walking thread, so I still need to check that Note is safe to call from both. The CLI side adds a mutex for exactly this. Both paths skip kStoreUnavailable. The store failure is taken from bulk.Finish() after the walk, reported once to state.health, and mapped to kStoreFailed. walk_on now stops on state.running or on bulk.failure(), so a failing store ends the walk early instead of queuing more work. Settled files carry S_OK as their status because they were never processed.

Priority is an edge case. The scanner may run under SCHED_IDLE, and the pipeline's worker threads would otherwise run at normal priority. I check sched_getscheduler(0) == SCHED_IDLE and pass that as options.idle_priority. keep_going now points at state.running, where it used to be continue_flag(). I still need to confirm that BulkOptions accepts that type. Returning kCompleted or kStopped still depends on state.running at the end.

Tests should check several things. An unchanged, already indexed file must be settled without being rewritten and still noted. A file modified after its row was written must be reindexed. Notices must appear only after commit. A store failure midway must return kStoreFailed with the failure reported exactly once. Stopping state.running must yield kStopped. A store without ITrovixBatch must yield E_NOINTERFACE.